Assigning uids to vault entries after a large import uses much more memory than it should. The dedup set is sized for every entry and grows with every freshly generated uid, so an import of a million uid-less entries builds a million-element set for nothing. Memory should scale only with the number of uids the entries already carried, and uid assignment must stay unchanged.

Right now giveUids counts every entry across all categories, reserves a QSet<quint64> of that size, and walks the entries. A nonzero uid that hasn't been seen yet is recorded and left alone. Any other entry gets VaultRepository::newUid(), and that fresh value goes into the set too. Only uids that arrived with the entries can collide with each other, because a fresh one has never been handed out before. Tracking fresh ones therefore buys nothing, and for a big import where most entries have uid 0 the set becomes as large as the import.

I'll count only entries whose uid is nonzero and reserve that many. Fresh uids get set directly and stay out of the set. This relies on newUid never returning a value that's already in use, or at least no more than it did before, and I should probably confirm that. Duplicate incoming uids still get replaced, since the second one is found in seen. Untouched entries are still only read through the const path, so shared lists stay shared. A test should cover a mix of zero, unique and duplicated uids and check that all resulting uids are distinct and nonzero, the first holder of a duplicate keeps it, and originally unique uids are unchanged.